A RAM read or write over the board link can't be interrupted. Once it starts, it runs every entry, or stops only on a bad reply or a closed port. The user needs Ctrl+C to end it cleanly between exchanges, never mid-exchange. Whenever a transfer ends early, for any reason, the caller should learn how many entries were actually read and handed over, or written and acknowledged. That way it can report or keep partial results accurately.

Right now RamTransfer::run loops over count requests and calls m_link.CarryOut for each one. It returns early with aborted set when the port closes, or with failedExchange when there's no good reply. Otherwise it calls handled and finally sets complete. Nothing lets the caller ask it to stop. It also never reports progress in entries, so after an early end nobody knows how much succeeded. I'll give RamTransfer an optional stop check, set through a setter. run asks it before every exchange, so an exchange already in flight always finishes and the link never sees half a telegram. A true answer returns with stopped set. Polling between exchanges is simpler than tearing down the link from the signal handler, and the exchange loop is the natural boundary for it.

The entry count differs by direction, so run can't compute it alone. In read, the reply to request n carries entry n - 1, so after exchange n, n entries are done. In write, exchange n acknowledges entry n, so n + 1 are done. I'll pass that mapping in as a done callback and record it in entriesDone after each handled call. A test should check entriesDone on a stop before the first exchange (0). It should also cover a read stopped mid-way, a write failing at exchange k (k), and a completed transfer. Callers wiring Ctrl+C still need a look.